Opening an entry from a zip that lives on disk costs two separate reads: one for the entry's local header and another for its data. Most entries in a jar are small class files, so loading many classes pays for twice as many system calls as it needs. For small entries read from a file, the header and data should arrive together in one read. Archives whose local extra field is longer than the central directory's, entries near the end of the file, malformed headers and in-memory sources must all behave exactly as they do today.

Today `CZipEntryStream::Open` calls `CZipReader::LocateEntryData`. That function reads the 30-byte local header with `ReadExactly`, validates it and returns where the data starts. `Open` then asks the source for a `View` of the data. When there is no view, as with a file source, a deflated entry gets an input buffer of up to `kInputBufferSize`, and a stored entry is later read straight into the caller's buffer. Either way the data comes in a second read after the header. For a class file of a few kilobytes, that means two system calls where one would do.

The fix is to read the header and the data together in one read when the entry is small. The difficulty is that the data offset depends on the local name and extra lengths, and those are only known once the header is in hand. The central directory gives `nameLength` and `extraLength`, but a local extra field can be longer, for example a time stamp that also carries the access time. So I read a span covering the header, the central-directory name and extra lengths, the compressed size, and a slack of `kHeaderSlack` bytes. I only do this when everything except the slack fits within `kSmallEntry`. Larger entries keep the existing path, so the 64 KiB streaming buffer and direct reads of big stored entries stay as they are.

To validate a header I already hold in memory, I am splitting the checks out of `LocateEntryData` into `CheckLocalHeader(index, header, localFlags)`. `LocateEntryData` becomes a read followed by that call, and the data offset is computed from the prefix length and `localHeaderOffset` instead of a local variable. Both need declarations in the reader's header. The single read goes in a new private `CZipEntryStream::ReadWithHeader`. It returns the data position, or 0 when the read came back shorter than a header, or when the data did not all arrive. Zero works as a sentinel because data always sits at least 30 bytes past the start of the source. On 0, `Open` drops the buffer and falls back to `LocateEntryData`, so the worst case is one wasted read, not a failure. A malformed or encrypted local header still throws from `CheckLocalHeader`, just as before.

`Open` also changes shape. It first tries `View` on the header itself. With an in-memory source it checks the viewed header and views the data, so nothing is copied. The pointer into the read buffer is a problem, because that buffer is moved into `m_buffer`, and I should not assume a moved `CTextBuffer` keeps the same `Data()`. So after the move I derive `input` again from `m_buffer.Data()` plus the offset of the data from the local header, but only when the input came from the buffer and not from a view. The input buffer for deflated entries is only allocated when there is no `input`. `m_inputAvailable`, `m_compressedLeft` and `m_next` then follow from whether `input` is set, the same way they followed from the view before.

A few edge cases need care. An entry near the end of the file makes `ReadAt` return fewer bytes than the span, which is fine as long as the data fits. If `ReadAt` returns -1, or the resize fails, I fall back to the old path. The size test is done in 64 bits before the span is formed in 32 bits, so the span cannot overflow. A header view that exists while the data view does not still works, because `data` is set and `input` stays null.

Tests should cover small stored and deflated entries read from a file, with correct content and CRC. They should include an entry whose local extra field is more than 64 bytes longer than the directory's, which forces the fallback, and a small entry that is the last in the file, where the slack is cut short. A corrupt local signature must still raise `kZipErrorMalformed`, an entry just over the small limit must still stream correctly, and in-memory sources must be unchanged.